The script window and the batch window are about to be switched on, but the parameters window does not yet cooperate with the script window. Closing or hiding the parameters window leaves the script window open on its own. Dragging the parameters window keeps the script window beside it, but the two windows can end up moving each other. The "Draw!" button always decides whether to paint on a fresh canvas, so a script cannot keep painting over the previous result. Users also want a "Manual brush" button on the parameters window to turn retouching on and off.

Today the "Draw!" button's handler, SpeedButton1Click, takes a `newPainting` argument and writes it straight into AppHost's NewPainting. It then aborts any running render, asks Form1 for a render in 400 ms, hides the window, and focuses the main window when the flag is true. The left-click path passes true. The event filter catches other mouse buttons and passes false. This works while only the mouse calls the handler. Once the script window runs rows through the same handler, a row that follows a "don't erase background" row needs NewPainting to stay false. The handler would overwrite it. So the handler should stop touching NewPainting, and the callers should set it. The left-click lambda sets it to true and the non-left branch of the event filter sets it to false. The remaining argument only decides whether the main window gets the keyboard, so I rename it `focusMain`. The header comment should say that NewPainting is left as the caller set it.

Nothing closes the script window along with this one. Form14 is treated as belonging to the parameters window, so closeEvent closes it when it is visible. This happens after the early return for a refused close, so a close that is refused leaves it alone. The Timer2 delayed-close lambda only calls hide(), and hiding does not run closeEvent. That path needs the same check, or a delayed close leaves the script window behind.

The docking in moveEvent places Form14 at x() minus Form14->width(). width() is the client width, so the script window overlaps this one by the width of its frame. I'll use frameGeometry().width() instead. The script window's own move probably places this window in turn. Today the check is only isActiveWindow(), and every move event calls move() even when nothing changes. I'll compute the target point and skip the move when Form14 is already there. Together with the rule that each side only moves the other while it is the active one, the two windows should not chase each other. Whether Form14's moveEvent keeps its own side of this rule still needs a look.

Image10Click sets WA_ShowWithoutActivating and the stays-on-top flag by hand before calling show(). Form1's Script1Click uses a generic ShowInFront. Both should go through Form14->ShowOnTop(), so the script window comes up the same way from the icon and from the menu.

The retouch button, Button4, is captioned T(203) and sits at (40, 24 + 482) with size 122 x 26. It follows the look of SpeedButton1: no focus, pointing-hand cursor. Its click goes through Guarded with the label "retouch brush", so an exception in the retouch code is reported instead of escaping the Qt slot. Button4Click, CreateCursor and the RetouchCursor bitmap are declared in the header. They still have to be written, probably further down in this file. The main window has to show that cursor over the result pane in retouch mode.

Tests should check three things about NewPainting: a left click leaves it true, a right click leaves it false, and a direct SpeedButton1Click call keeps whatever value was set beforehand. They should check that closing this window, and letting Timer2 fire, both leave Form14 hidden. After a move while this window is active, Form14's frame should end exactly at this window's left edge. A second move event at the same position should not move Form14 again.